When a user connects to more than one network, whether from several profiles or through the connect dialog, every connection's logs land in the same log folder and get mixed together. Each network should get its own folder. The first network ever connected keeps the log folder itself, so existing logs stay where they were. Every other network gets a folder named "@" plus its profile's name, or host and port when it has no profile. A settings file written before this existed must keep working: whatever connects first there keeps the root. I also want it confirmed that a profile's channels are joined once registration completes, and that a reconnect rejoins only the channels actually held.

The keeper has to decide, per connection target, where that connection's logs go. A single shared folder breaks down once several windows or profiles run at once, which is now routine. The second window opens its own session against a second network. So I want a decision that depends only on the settings store and the target: host, port, profile id and profile name. It should be a static function on the connection keeper that I can test without any sockets.

The rule needs to be stable across runs. Computing it per session is not enough, because the owner of the root log folder must not change each time the program starts. So the first target to ask for a folder gets recorded in the settings under a key holding something like "profile:" plus the profile id. That target then always gets the empty subfolder. Any other target gets "@" plus the set name, and a connect-dialog target with no profile gets "@" plus host, an underscore and the port. Keying on the profile id rather than the name should let a renamed profile keep the root. A connect-dialog target can claim the root too, so the recorded value needs a form for a host and port, and I still need to check what that form is.

The edge case I care about most is an older settings file that has no such key. Logs there have always gone into the root, whatever connected. So whichever target connects first must claim it, even the connect dialog. After that, a profile that would have owned the root in a fresh store gets "@ぜふ". The test should walk through four steps in a fresh store: first profile, second profile, first profile again, then the dialog. After those it should check the stored key is "profile:a1". It should then run the older-file case in a second store. Japanese names should come through unchanged.

While I'm in this file, I also want the profile channel behaviour covered next to the reconnect tests. The profile's channel list should go out as one join after registration: "join #a,#日本語,#b". When the server accepts two channels and refuses #b with 474, only two conversations should exist. After the timed reconnect, the join should name only "#a,#日本語". That shows the rejoin uses what was held, not the profile's list.